The main window sizes itself to fit the map, so a map larger than the screen pushes the window off-screen. Part of the picture then cannot be reached. Please cap the window at the screen's free area and let the picture scroll inside it. Three other gaps should close too. There is no way to read a painted cell's microphone, time and level by hovering over it. Dropping a file on the window does nothing, where it should load as if chosen with Browse. Keyboard users need Ctrl+O for Browse, Ctrl+R for Redraw, and Escape in place of a click on the picture.

Today SetWidths and SetHeights take the MapLayout literally. The client width and height are fixed to layout.clientWidth and layout.clientHeight, and the picture is resized to its outer size. The file name and the progress bar get layout.textWidth. Nothing looks at the screen, so a long recording or many microphones give a window larger than the display, with no way to reach the rest. The header reflects this: the window has only the widgets in its comment and five handlers.

I want a fit step between the layout and the widgets. It should take the available client size and the scroll bar's thickness and return the client size, the picture size and whether each axis scrolls. That gives a small pure function I can unit-test, and it can live in map_fit.h so the header includes it. Making the picture a child of a QScrollArea would be the obvious alternative, but the picture draws its own border and scale and handles clicks, so I would rather keep it where it is. Instead I will give it a scroll offset and place two QScrollBars next to it myself. The bars never take focus and are hidden unless needed. Their valueChanged drives FollowScroll, which moves the picture's offset and the millisecond scale with them. I will declare AvailableClientSize, ScrollBarExtent, PlaceScrollBars, FollowScroll and KeepOnScreen in the header and put them in a separate source file. When the width is capped, the text box and the progress bar must stop inside the window rather than at layout.textWidth. SetHeights runs after a pause during which the counts may change, so it redoes the width when the fit disagrees with the current sizes. PictureBox::PaintColumn has to translate its update rectangle by the offset and clip it to the visible interior.

For the read-out, the picture already sends clicks. With mouse tracking on, it can also emit hovered and hoverEnded, and the form shows a tooltip-style QLabel. The text should be built by a free function over ViewState, so it can be tested. It names the microphone, gives the time in ms when the sample rate and decimation are non-zero, gives the level, and gives the distance below the peak, using the locale's decimal point. The tricky part is honesty. After a load replaces the grid, the picture still shows the old image until the paint clears it. So I will keep paintedRows_, one count per column. Clear resets it, a successful load empties it, and PaintColumn records how many rows it wrote, capped at the interior height. A hover only speaks when the cell under it is counted as painted. Closing the window, and any clear, hide the label.

Drops should go through the same path as Browse. I will pull out of Command1_Click an OpenChosen that sets Text1 and runs LoadAndDraw, and add Form_FileDropped, which does nothing while busy and otherwise holds a BusyCount like Browse does. Text1 must refuse drops itself, or the line edit would swallow the file name as text. The drag enter, drag move and drop overrides go on the form, together with keyPressEvent for Escape and wheelEvent for scrolling. AddShortcuts wires up Ctrl+O and Ctrl+R.

Edge cases to watch: a map that fits exactly must get exactly its layout sizes, with no bars. A horizontal bar eats height, which can force a vertical bar, and the reverse, so the fit must account for that. The read-out must stay silent for cells past the painted row count, and for column indices outside paintedRows_.

Tests should pin down the fit function at and around the thresholds, including the case where one bar forces the other, and the read-out text with and without a sample rate. On the form, they should check that hovering during a repaint says nothing for unpainted cells, that a dropped file while busy is ignored, and that the shortcuts click the buttons.